Editing a node's name in the node info dialog saves the change, but that edit can't be undone. The drawing window is getting undo/redo for element moves, deletions, additions and edits. A successful node edit should also become one undoable step, labelled "Edit Node", so users can take it back.

Today FrmNodeInfo::update builds a NodeChange from the name field and saves it with SaveNodeSettings inside attempt. If that succeeds, the dialog closes. Nothing tells the edit history that the setup rows changed, so undo never sees this edit. Other setup dialogs are gaining the same hook. FrmSelectIvalBasin calls RecordSetupEdit(m_ctx, "Change Rainfall Table") once its project row is written. I'll follow that and call RecordSetupEdit(m_ctx, "Edit Node") only on the success branch, before close(). The call makes the if body take braces, and it needs the UndoCommands include.

A failed save must leave the history untouched, which is why the record sits inside the success branch. When no drawing window has history running, RecordSetupEdit probably does nothing, but that needs checking. A test should save a node edit and check for one undo step labelled "Edit Node". It should also check that a failed save adds no step.